When a replay is checked, the program exits 1 whether the run actually differed from the recording or simply could not be judged. Scripts need the exit code to tell these apart: 0 when it matches, 1 when it differs, 2 when it cannot be judged.

Today TBasic carries a single bool, FReplayDiffered. FReplay->Verdict fills it in, and FinishSession uses it to send the verdict line to cerr instead of cout. Finish then returns 1 if either FFailed or FReplayDiffered is set. A bool only holds two outcomes, so a replay that can't be judged either counts as a failure or passes silently. Adding a second bool would be clumsy to keep consistent. Instead I'm replacing the field with an int, FReplayStatus, where 0 means as recorded, 1 means differs and 2 means not to be judged. Finish returns it directly, except that FFailed still forces 1.

Verdict's out-parameter has to change from bool to int, and its code, which I still need to check, has to set 2 where a judgement isn't possible. Any nonzero status goes to cerr. A test should cover the three exit codes, and also a failure during replay, which has to give 1 even when the status is 2.